A salvo that switches relays treats a command that has not shown within 3 s as finished. Now that a command can still be with the unit at that point, the salvo wrongly records a relay as switched or not switched, or put back or not, before the unit has answered. The salvo should wait for the command's real end. Each command should also say whether it is the salvo's switch or its putting back, so whoever hears of it can tell the two apart.

Today `Salvos::Next` submits `run->Switch(...)` through `door_.Submit` with a `done` callback. That callback sets the relay's stage from `result.Ok()`, to `kPutBack` or `kNotPutBack` when going back, and then calls `Next` for the unit again. The door may now call `done` twice: first with a pending result (`Result::Pending()`) once 3 s have gone by with the command still at the unit, and again with its real end. As the code stands, the first call would mark the stage as failed and move the run on, and the second call would then move it on again. So `done` should return early on a pending result and let the end that follows decide. I keep this inside the salvo and do not change how the door reports, because the web face relies on the pending answer to reply 202.

`Switch` also names the salvo in its `Cause`, but it cannot say whether the command is the switch or the putting back. I am adding a `back` flag that defaults to false, passing it into `Cause{owner, salvo.id, back}`, and having `Next` pass `back` through. It still needs checking that `Cause` has a third field this aggregate initializer can fill. A test should pin down that a pending first call leaves the stage alone, that `Next` runs exactly once when the real end comes, and that the stage comes from that end.